Every field's text goes through the UTF-8-to-host-text helper. Nearly all of it is ASCII, or the host already uses UTF-8, yet each call pays for a full function call. That common path should cost almost nothing. Rare non-ASCII text must still convert correctly.

Today HostText is an ordinary function. It returns the input view unchanged when kHostTextIsUtf8 holds or IsAscii says the text is plain ASCII. Otherwise it fills the caller's buffer with platform::Utf8ToHostText and returns a view of that buffer. Every field's text passes through here, so this is a hot path, and the conversion branch, with its string assignment, probably makes the body too big for the compiler to inline reliably.

I'll split the function. The conversion goes into its own function marked [[gnu::noinline]], and HostText becomes an inline function that keeps only the check and the early return. Callers then get the cheap test inline, and the conversion code stays out of their bodies. Marking the whole function inline or always_inline would instead copy the conversion into every caller. Behaviour must not change: the buffer is written only when conversion happens, and the returned view still refers to either the input or the buffer. A test should cover ASCII text, non-ASCII text, and an empty string.